Moving the selection up or down in the session list costs time in proportion to the whole list. Every step rebuilds all rendered rows just to find the neighbouring selectable row, so on a list of thousands of tasks each keypress does a full pass. A step should cost about what it costs on a tiny list, whatever the list's size. The visible behaviour must stay the same, including filters, the input row, completion shells and clamping at the ends. The benchmark should make any growth with list size easy to see.

Today moveSelection builds renderedRows(), reduces them to the selectable rows, finds the current selection in that list, clamps current plus offset, and publishes the result. That is linear in the whole list on every step. The existing BM_SelectionStep runs a single fixed 10,000-task fixture, so it gives one absolute number and cannot show scaling. I plan to have the controller walk the section ID lists in place, checking each candidate against the folded filter and the completion shell. A step then costs the rows it passes over plus a search of the section ID lists for the current selection.

The benchmark needs to show that cost stays flat. I'll parameterise BM_SelectionStep over 1,000, 10,000 and 100,000 tasks and switch the unit to microseconds, since one step should now be far below a millisecond. Comparing raw times across machines says little, so I'll first time 2000 rounds of down-and-up on a 3-task fixture. Then I'll report a vs_3_tasks counter: the per-step time on the large list divided by that small-list baseline. A ratio near one means the step no longer depends on list size. Pulling the down-and-up pair into a helper keeps the baseline and the measured loop doing the same work. The loop is timed by hand with steady_clock so the same ratio can be computed, and items processed stays at two per iteration.

Correctness matters more than speed here. The step rule has to be checked against the old full-list rule across random lists, filters, the input row, a shell left by a just-toggled completion, and a none selection. A randomized test that compares each step with a reference computed from renderedRows should pin that down.